The cap on how many frames the meter readout is delayed is kept in two places: as a hard-coded 15 in the MeterFrames test and as its own constant beside the ring size in the processor. If the input-peak ring is resized, these drift apart silently. The cap should come from the ring's size, so processor and test always agree.

At the moment prepareMetering clamps meterDelayFrames to maxMeterDelayFrames, which is 15. That constant sits in an anonymous namespace next to inputPeakRingSize, which is 16. The two are only consistent by coincidence, and the test repeats the 15 as a literal. What the delay can really reach is one less than the ring's length, because a delayed read has to land on a slot the ring still holds. So I want the clamp written as inputPeakRingSize - 1, and the separate maximum should go.

The ring size now probably has to be a member of the processor class, not a file-local constant. That lets ProcessorTestProbe re-export it as a constexpr, which is worth confirming against the class header. The test should then clamp to Probe::inputPeakRingSize - 1 and stop using 15. It still compares the expected delay against meterDelayFrames at every rate in its table, including the rates where the latency pushes the delay up to the cap.